Some models never show their skins. A material texture stored as a bare name such as "skin.bmp", or as "../Cars/skin.bmp", is not looked for in the model's folder. Only paths beginning with '.' are resolved there. Relative texture paths should resolve against the model's folder, and older models that already load their skins correctly must keep finding the same files.

At present, RewriteTexturePath replaces a leading '.' with the model's directory and leaves every other path as it stands, apart from reading '\' as '/'. A bare "skin.bmp" is therefore looked up relative to the working directory, not the model's folder. The parser is changing to join any non-empty, non-absolute path onto the directory. Where the older reading differs and names a file that actually exists, the older path is kept. That lookup needs the file system, so the parser takes a `FileExists` callback, and Model::load has to supply one.

I'll add a small `ReadableFile` helper here. It uses stat to require a regular file, which rules out directories, and then checks that fopen in "rb" mode succeeds. I pass it to ParseMs3d so the parser stays free of I/O and tests can inject their own answer. For the cases where `older` differs from the new path, like "../x" (which used to become directory + "./x") or a bare name, the tests should pin down that an existing older file wins and that the new resolution is used otherwise. Empty and absolute paths must stay as they are.